When a file or folder prompt opens, it starts in the folder last used only for as long as the app is running. After a restart it falls back to the current working directory, and users have to browse back to where they were. The last prompt folder should be kept in the app's settings so it survives restarts, the same way other remembered choices do.

Right now QtShell::RunPrompt keeps the folder in the member m_lastFolder. That value is a QString that only lives in memory, so it is empty again at every startup and the prompt opens at QDir::currentPath(). After the user accepts, it stores either the chosen path itself, in Directory mode, or the chosen file's absolutePath via QFileInfo. I want the remembered folder to be persisted, and the natural home is the remembered-choices logic layer built on m_settings. The QFileInfo directory-vs-file logic should not stay in Qt code. SetPromptFolder will take the chosen path and a flag saying whether it is a directory, and it will work out the parent itself. That keeps the rule testable without Qt and drops the QFileInfo include.

ToPath returns an optional, so I only store the folder when the conversion succeeds, and I return that same optional. For setDirectory I convert the stored path back with QFile::decodeName on its bytes, which is probably what keeps it consistent with how ToPath encodes. I still need to check whether the member and any uses of it should go. Tests should cover the settings round trip. They should also check that a file choice stores its parent while a directory choice stores itself, and that nothing stored means the prompt starts in the current directory.